When a document command (invoice or delivery note) has nothing to print, it ends silently today. The user cannot tell whether the movement list was empty, the chosen row was a payment with no product line, or the account had no product rows. The command should warn with a message that says which case applies. When the user answered no to a question, it should stay silent.

Today the header only says that BelgeKomutu runs BelgeHazirla and then calls the previewer when there is something to show. When there is nothing, the result carries no reason. The caller in the account screen also returns silently when the movement list has no records. So an empty result looks the same whether the user declined the missing delivery-note question, ran a one-product command on a payment row, or picked an account with no product rows. I want TBelgeSonucu to record why it is empty. Two flags are enough: one for a one-product command on a movement without a product line, and one for "the user said no". If neither is set, the account had no product rows. That way BelgeKomutu can pick the warning itself instead of making each caller work it out.

The title and message texts should be functions declared in the header, so that the screen's empty-list check and the tests use the same strings. BelgeKomutunuCalistir then shows the empty-list warning with the same title before returning. The "said no" case has to stay silent, because the user already made the choice. Tests should cover each of the three messages and the silence after a "no". They should probably go through the scripted dialog service and check the exact text.